A quick-finish sidecar that has prior values but neither "appliedValues" nor an applied look reads with no reported decode loss today. Our writer always emits "appliedValues", though, so after the first save the same priors read back with a loss. The result is a first save that quietly turns a clean-looking sidecar into one that can't be saved again. The loss should be reported on the first read, before any save, so that reading, writing and re-reading never reports more loss than the first read did.

Right now QuickFinishState::fromJson counts a prior without an applied value as a loss only when "appliedValues" is present. When it is absent but a look is named, it fills missing applied values from the global adjustments, skipping manual overrides. When there is neither, it does nothing, and decodeLossCount stays at 0. That is the asymmetry. toJson always writes "appliedValues", so the written-back form falls into the counted branch, and the same field that read clean now reports a loss.

I could stop writing "appliedValues" when it would be empty, but that makes the writer depend on how the input looked and spreads the special case into the output side. It is simpler to make the read side consistent: add an else branch for the no-look case that counts every owned field with no applied value and no manual override, the same rule the present branch uses. Manual overrides are still exempt, because they legitimately carry no applied value.

The existing expectation that the look-less prior reads with zero loss has to become one, and the same holds for an explicit null look. A document where the prior's field is in "manualOverrides" should still read with zero loss. I also want a round-trip test over several documents: prior only, prior with a look, prior with an override, and explicit applied values. For each, the re-read decodeLossCount should be at most the first one, since that property is what the fix is really for.